On the archive server, the driver archive screen's name list, which asks for each NumePrenume once, is slow because the server scans the whole table to find the distinct names. SQLite already reads them from its name index. The server should answer that query from an index too, so opening the screen stays quick.

For the PilotSoferi table, indexStatements builds one index on NumePrenume, and it uses COLLATE NOCASE because the archive screen finds a name whatever its letter case. SQLite can also read SELECT DISTINCT NumePrenume from that index. The server cannot: a letter case-blind index there may not tell apart names that differ only in case, so DISTINCT has to run over the whole table. I keep the case-blind index for the search. When db.backend() is Postgres, I add a second index, "nume_exact", on the column in its plain order. SQLite does not get it, because it would only be a redundant index to maintain on every write.

The query side is changing as well. It no longer asks for an order, because the server refuses a case-blind ORDER BY beside DISTINCT, and NameList sorts the names instead. An archive that already exists probably needs its schema version raised so the new index gets built. I still need to check that. A test should check that a server archive carries the exact-order index, that an SQLite one does not, and that the name list still comes out complete and sorted.